When a trail of walls is placed and viewed, every wall rebuilds the same prepared form of the move matrix and the screen matrix for itself. That is repeated work for each wall in each picture. The matrices should be prepared once per trail, and every wall should end up placed, culled, viewed and depth-set exactly as it is now.

Today `Wall::placeAndView` calls `Object3D::place`, then `view` with the raw `Matrix4`. Both probably go through `Wall::transform`, which builds a fresh `facesteps::PointMover` from M on every call its guard lets through. `WallSegment::placeAndView` forwards the same matrices to each wall, so the movers are rebuilt wall by wall. The fix is to build them once in the segment and give each wall a `Wall` overload that takes ready movers. Splitting the body of `transform` into a mover-taking helper keeps its guard, which skips the wall when it is already transformed or both faces are culled. The Matrix4 `placeAndView` then wraps its matrices and delegates, so outside callers keep working.

The overload has to do place and view step by step instead of calling `Object3D`'s versions. I need to check that my sequence matches theirs. Clear culling. If a move is given, move Coord to Coord2 and `reset()`, so the later view move is not blocked by `transformed_`. Then cull, check `offered()`, move Coord2 or Coord to Trans by `useCoord2`, then `clipEye`, `SetZMax` and reset. A null move must skip the move step. Tests should compare Trans points, depth and `takeViewedWhilePlaced` against the old path, with and without a move, for both values of `useCoord2`, and for a wall that is not offered.